The cross-track alarm's sound button on the chart needs a test proving that clicking it both silences the alarm and visibly changes the button on the red box. A second click should restore the sound and the original drawing. Skippers must be able to see whether the alarm is muted. Today, only the muting itself is checked, and a screenshot is merely saved afterwards.

Finding the alarm's red box in a chart picture currently lives inside another test file. It is a local `AlarmRed` colour test plus the row and column scan in `AlarmPixels`. Rows count when more than 200 pixels are red, and columns count when at least half the box height is red. This keeps the range rings out. A new main-window picture test needs the same box to locate the button, so I am moving both helpers into the shared shell test support header as `AlarmRed` and `AlarmBox`. `AlarmBox` returns an empty QRect when no alarm is drawn. The header needs QRect and QRgb includes. The old site then calls `AlarmBox` and walks the returned rectangle, so `std::max(left, 0)` is no longer needed.

The new test posts the alarm and waits until the box is wider than 100. It then clicks near the box's right end. It must check that the button's pixels change and that at least 40 of the changed pixels are not alarm red. A second click must restore the original pixels. The existing desktop test should also wait until the screen shows the button changed.